The MDF4 record reader's tests leave several paths unchecked. Nothing covers an HL block over a chain of two DL blocks that mixes DZ and DT data. Nothing checks that a VLSD lookup at an offset where no entry starts yields nothing. Nothing pins the logged error text when a record cannot be parsed. The data group's own record loop is not tested. Nothing checks that a corrupted file is rejected cleanly. I want these paths covered so that malformed or unusual files keep failing in a predictable way: a logged message or an exception, never a crash, a hang or a read beyond the data.

The parameterised record test builds a two-group file in a few layouts: a single DT, a DL over a DT and a DZ in either order, and a DL over two DZ blocks. Each layout splits the record bytes at a chosen point. None of them goes through an HL block, and none chains one DL to another, so the code that follows the DL next-link and joins the offsets from both lists is not exercised. I am adding a layout where an HL points to a DL holding a DZ, and that DL links to a second DL holding a DT. The two DLs carry offsets 0 and the split point, and the rest of the harness stays the same. One case with a record width of 4 and a split at 7 is enough to put a record across the boundary between the two DL lists.

The signal-data test already checks that the offsets 0 and 7 are handed to the callback. What matters just as much is the negative case. If I ask for offset 3, which lands inside an entry, the callback must not fire at all. Otherwise a wrong offset in a file would surface as garbage values. That check fits at the end of the existing test for both the SD and the DZ variants.

For record parse failures, I want to pin the exact log texts, because users grep for them. The three cases are an unknown record id ("No channel group found."), a record id size of 3 ("Invalid record ID size.") and a record id cut off at the end of the data ("End of file detected."). Each should produce exactly one "Parse of record failed. Error: " message. The first group's sample count then tells me how many records were handled before the read stopped: one, zero and one. That count shows that a failure ends the read rather than skipping ahead.

The data group can also run its record loop directly, with observers mapped via BuildObserverMap and the stream placed at the first data block's DataPosition. I am adding a test that mixes a fixed-size group with a VLSD group. The observer callback should see the ids and record sizes in file order, the VLSD record with its length-prefixed payload of 2 bytes, and the group should not report itself empty afterwards. I pin the loop's return value as well, without reading more into it than the test needs.

The broadest addition replaces every byte after the 64-byte ID block of a small DL-of-DZ file with 0x00, 0xFF and 0x7F in turn. For each variant it reads the tree, attaches a text observer to every channel, reads the data and asks for a scaled value. An exception is acceptable; a crash or a hang is not. This probably turns up places where the library trusts sizes or counts from the file. One such place is observer storage sized from a hostile sample count and array size, and the companion observer test now expects nothing to be allocated beyond what the data can hold. Those production fixes still need a careful look alongside this test.

Log capture wraps the reads in the failure and corruption tests so that the noise stays out of the test output. The new tests sit in their own anonymous namespaces and reuse the existing test utilities for building and reading files, so no new helpers are needed.